The decor checks and the code that walks decor data do not agree on how a record's run is found. The validator does its own offset arithmetic to decide whether a big or small entity's vertices, faces or small entities fit. The walkers and the test use per-entity accessors that trust the offsets. Several record fields are also renamed: big entity key bytes, face-polygon corner count and bounding box, cell face runs, and map-face texture coordinates. I want the checks to decide "this run is valid" exactly as the readers resolve it, and to compile against the new field names, so validation and use cannot drift apart.

Today CheckBigEntitys and CheckSmallEntitys call RunInside with a stored offset, a count, the record size and the decor's total count for that kind. Each one restates how an offset maps into the decor arrays. CheckFaces then takes another path. It gets each entity's faces from SB_BigEntityFaces or SB_SmallEntityFaces and checks the vertex indices against NbWordVertices or NbVertices. So one file holds two views of the same question: the raw offset check, and the accessors the rest of the code uses. If these ever disagree about alignment or bounds, a map could pass validation and then be read wrongly.

The other code now resolves entity runs through decor-level helpers that take the stored offset and count. These are SB_DecorWordVertexRun, SB_DecorFaceRun, SB_DecorVertexRun and SB_DecorSmallEntityRun. WalkFaces guards every result with a null test, so these helpers probably return null when a run does not fit. I want the validator to ask that same question. The rule becomes: an entity with a non-zero count must get a non-null run. An empty run is accepted without asking, which matches how RunInside was presumably treating a zero count. I keep RunInside for the face-polygon and cell checks. Those runs into FacePolys, PointOffsets and the pointer tables still go through other accessors, SB_CellFaces and SB_FacePolyPoint, not the new resolvers, so moving them over is a separate step.

I could keep RunInside for the entities and only swap the accessors in CheckFaces. But that leaves the duplication in place, and it is exactly what I want gone. I could also make RunInside call the helpers internally. It is generic over record size, though, so that would only move the problem somewhere else. Calling the typed resolvers directly is the simplest way to have one definition.

Edge cases follow from this. In CheckFaces I now pass SB_DecorFaceRun(b.Faces, b.NbFaces) straight to FaceVerticesInside. For an empty run that pointer may be null. FaceVerticesInside loops up to the count, so a zero count should never dereference it, but I still need to confirm that. A non-empty run that does not resolve would hand a null pointer to FaceVerticesInside with a non-zero count. That is only harmless if the entity checks run before CheckFaces and stop at the first failure. I need to check the order in which these checks are called. In CheckFaces I also bind b and s as local references, so the count handed to FaceVerticesInside is visibly the same one used to resolve the run.

The renames also reach this file. TFFACEPOLY's point count becomes NbCorners, so CheckFacePolys uses it for the minimum of three and for both pointer-table runs. TFCUBE10POLY's per-run face offsets become FaceRuns, while NbFaces stays as the count. The other renames do not touch these checks: KeyX/KeyY/KeyZ on big entities, Box on face polygons, TextureCoords on map faces. They do affect the builder, the XZY list, and the polygon height code, and those are changed alongside.

A test should build a map where one small entity's face offset points past the end of Faces and expect "small entitys". A second map should do the same through a big entity and expect "big entitys". A third map should give an entity a zero count with a junk offset and expect it to pass. I also want a round trip through the builder where every entity run resolves. In that round trip, the offsets the decor test records from the new helpers should stay the same as the ones the old accessors produced.